The flags listing reads the flag quiz window's checkboxes and captions directly to decide which categories to show. That ties the reference code to the quiz form's internals. The listing should instead use a shared record of the ticked categories, so it works without reaching into the quiz window.

Today the CategoryBoxes struct, with its five booleans and the none/all/onlyNatoSpecials helpers, is declared in this header next to PreviousAnswerView. That makes it belong to the quiz side. CheatForm::Form_Load calls getWindow<QuizForm>() and asks each QCheckBox whether it is checked. It also takes the quiz window's frame width for placement. I want the quiz to publish its ticked boxes into SharedState and the listing to read them from there. SharedState cannot include a quiz header, so the struct moves to a small core header, core/categories.h. This header then includes that file instead of declaring the struct itself. I keep it as an include rather than a forward declaration because existing quiz code probably uses the struct by value.

The published default in SharedState is letters, numeral pennants and substitutes ticked, with NATO specials and number flags not ticked. This probably matches the quiz form's initial boxes, but I still need to check that. Whatever the quiz does on each tick change still needs a look: it has to write shared().quizCategories, or the listing goes stale. A test should pin down that the listing's frames follow the published booleans in mode 0. In other modes only letters and substitutes should be placed.